The fault-matrix test expects committing a file under the read-only fault to report msg::NoFile. A file opened read-only cannot have been changed, though, so the commit only closes it and nothing should be reported. Make the test expect silence for that case, and still check that the file and its entries come through untouched.

In editorWrites_data, the row "commit, read-only file" expects msg::NoFile to be reported. That contradicts how a read-only file behaves. Nothing can be written to a file opened for reading, so the commit has nothing to save and just closes it. No message is the right outcome, and I'll set that row's expectation to an empty QString. I'll also add a comment saying why, so nobody puts the message back later.

The catch is in editorWrites. The checks that the file bytes equal `before` and that entries() equals `entriesBefore` only run when `reported` is non-empty. An empty expectation would quietly drop those checks for this row, even though the content must still not change. So I'll widen that guard to also run when `fault == Fault::ReadOnlyFile`. That keeps the integrity check for every read-only row, whether or not it expects a message. The store/append checks nested inside stay as they are. For commit the visibility check is skipped anyway, because the window is expected to close. The test then pins down two things: commit on a read-only file reports nothing, and the file and its entries stay unchanged.